Garbage-collected objects such as requests, sockets, buffers, URLs and test completion objects are still created with plain `new` in many places, in both the library and the tests. Every collected object should be created through `gc_new`, so that allocation is uniform. Then anything the collector needs at creation time is never skipped, including in the tests and fuzzers that exercise the networking code.

Right now the HTTP request test builds its fixtures with raw `new`. The `Scripted` struct creates `Completion`, `c_HttpRequest` and `ScriptedSocket` with `new` and then chains `m_new()` or `init()`. The loopback `fetch` helper does the same with `m_new2`. Elsewhere the request code allocates its `c_DataBuffer`, `c_Url`, `c_StringStack` and `c_Socket` members by hand, and so do the socket and URL tests, the fuzzers and the sample app. Every one of these has to move to `gc_new<T>()`. Leaving even one raw `new` keeps two allocation paths alive, and whatever `gc_new` does at creation would be missing for that object.

I keep the existing chained-initializer style: `gc_new<T>()` returns the pointer, and `m_new`, `m_new2` or `init` run on it exactly as before. Call sites change, but the behavior the tests check does not. The change needs no new test. The existing tests, such as completions arriving only from the pump and URL parsing, should pass unchanged, along with the fuzzers. I still need to grep the rest of the project for leftover `(new c_` or `new Completion` patterns.